Reading large LOBs through the OCI emulation has two problems. Every fetched value is copied whole, either into the locator or into a spill file. A client that reads a LOB in 32768-byte pieces has to advance the offset itself, and it gets an extra zero-length read at the end. Real OCI clients expect one polling read that signals "more data" until the value is done, and they may initialise the environment in threaded mode. Both need to work, so that large LOB columns can be streamed from their table without holding the whole value.

Today the header defines OCI_SUCCESS_WITH_INFO, OCI_NO_DATA, OCI_ERROR and OCI_INVALID_HANDLE, but it has no status for "more pieces follow". Because of that, OCILobRead can only end a piece with success. The caller loops by offset and stops when a piece comes back short, which is why a 32768-byte CLOB currently reads as pieces 32768 then 0. I'm adding OCI_NEED_DATA (99, Oracle's value) so that one polling read from offset 1 can keep returning it until the final piece, which returns success. I'm also adding OCI_THREADED (0x01) to the modes so that callers passing it to environment creation compile and are accepted.

The status code alone does nothing. The Lob struct needs polling state (a flag, the next position, and how much the caller still wants) along with streaming from the table through sqlite3_blob. The tests should pin down several things. A 32768-byte CLOB must read as a single piece. A 100000-byte BLOB must read in pieces that all return OCI_NEED_DATA except the last. An empty value must read as a single 0. Values held by expressions, such as coalesce(b, b), must still come back right even though they are not streamed. Stale locators must still be refused.